If reading the music in the background runs out of memory, the exception escapes the worker thread and the whole program terminates. The show should keep running without the music's findings. Any step not yet finished should be marked failed with a reason, and a step already completed should keep its result.

Right now `MusicAnalysis::Start` marks `peaksStep` and `beatsStep` as Working and then launches a `std::thread` that just calls `Read(path)`. Nothing catches anything in that thread, so if `Read` throws, which in practice probably only happens when an allocation fails, `std::terminate` runs and takes the whole process down. I want the failure to stay inside the analysis. So I'll wrap `Read` in a try/catch for `std::exception` inside the thread lambda. I'll catch at the thread boundary rather than adding try blocks inside `Read`, because that one place covers every allocation `Read` makes.

In the handler I build a reason string from `e.what()`, take `mutex_`, and move only the steps that are still Working to Failed, setting `peaksWhy` and `beatsWhy`. Peaks might already be Done when the beat finder runs out of memory, and that finished waveform has to survive. I should check that the Failed state and the Why fields exist and that the code reading `Findings()` shows them. A test should force `Read` to throw partway through and then check that the process keeps running, that a completed step stays Done, and that a pending step ends up Failed with the reason text.